When a multi-volume cabinet chain is scanned from inside a zip, the scan may read a cabinet more than once, or reopen a cabinet file after it is used up. Neither failure is reported. Each cabinet should be read once with no stray reopen, and the test should catch it if that stops being true.

In CabinetsInsideZip, scanning cabset.zip for "BBBBBBBB" already checks that b.txt, which spans set1.cab and set2.cab, is reported once under the chain set1.cab starts. That only checks the names found. If the cabinet reader reopens set2.cab after the chain has consumed it, or reads a cabinet twice, the result can still be a single correct name while the scanner logs an error. The test never looks at the log, so such a regression would pass unnoticed.

After that Run I want to walk Log.Errors and raise ADD_FAILURE for each entry, printing its Name, Kind as an int, and Text so the failure says what went wrong. A count assertion would say less. The check sits right after the cabset.zip run, before the pattern changes for cab.zip, so any error is tied to the chain scan. I still need to check whether Run clears Log between calls. Whatever prevents the double read or reopen belongs in the cabinet-chain handling, probably in another file.